Building with several source files merged into one translation unit fails because more than one file defines its own file-local log-target constant under the same name, and a few also duplicate small helpers. The MCP client code is one of these files. I want the project to build cleanly in that mode without changing runtime behaviour. In particular, every log line from the MCP code must still carry the target "kavo_exec::mcp", so that existing log filters and readers keep working.

This file defines `kTarget = "kavo_exec::mcp"` in an anonymous namespace next to `kReadChunk`. It is used as the log target in `Server::ensure()` (the warning about an exited process and the info line after the handshake), in `Hub::load` and in both branches of `Hub::warm`. Many other sources do the same thing with their own anonymous-namespace `kTarget`. Some repeat the same string: two files use "kavo_channel::autoloop", two use "kavo_channel::http" and two use "kavo". Once those files land in one translation unit, probably through a unity-style build, the file-local definitions collide.

For the shared targets, the fix is one `inline constexpr` definition in the module's header, in `kavo`, `kavo_channel::autoloop` and `kavo_channel::http`. The duplicated `text_answer` helper moves into the http header the same way. The MCP target belongs to this file alone, so no header needs it. Hoisting it would add a public name that no other file uses. Even as a file-local constant, `kTarget` could still meet another `kTarget` in the merged unit, perhaps one from an included header. So I give it a distinct name, `kMcpTarget`, and keep it local. The test's `kNpm` probably gets renamed for the same reason.

The string must stay exactly "kavo_exec::mcp", and every use in the file has to follow the rename. I still need to check the whole file, beyond the five log calls I know of, for any remaining `kTarget` reference. A stray reference could silently bind to a header's `kTarget` and log under the wrong target. A test should pin down that MCP log lines still report "kavo_exec::mcp", and that the merged build compiles.